dsfscan mishandles unusual input files. A script or recording whose name is not valid UTF-8 cannot be opened at all. A name containing a newline or an escape sequence is written raw into error messages. If a FIFO with no writer is given as the recording, the program waits forever instead of failing. A script full of unknown signal lines floods stderr with one note per line. Names should be handled as the exact bytes given and shown escaped. A writerless FIFO should be refused at once. Unknown lines should be summed up in one note. Tests should cover all of this.

Today `main` passes `QCoreApplication::arguments()` to `RunDsfscan`. That decodes argv into text, so a byte such as 0x80 or 0xff in a file name is lost before we ever try to open the file. The messages in the scan code use `settings.script` and the recording name directly, so a newline or an ESC byte in a name goes straight to the user's terminal. `TAudioReader::Open` calls a plain blocking `::open` with `O_RDONLY`, and for a FIFO that nobody writes to, that call never returns.

The pieces for a fix mostly exist already. `TInputFile` opens without waiting and refuses a writerless FIFO with "not a regular file". The audio reader should go through `TInputFile` too rather than getting its own non-blocking open. To find a writer, `TInputFile` may read one byte, so it needs a way to hand over the descriptor together with that byte. `TStreamSource` must then serve those bytes before it reads the pipe. I also want to skip the probe read when FIONREAD already reports waiting bytes, since a read is unnecessary then. Making argv into QStrings that round-trip through `QFile::encodeName`, and escaping names for display, belong in a shared file-names helper. Every message that prints a script or recording name should use the escaped form.

For unknown signals, the detector setup probably produces one note per unrecognised `Method=` line. It should instead name the first one and give the total. I still need to look at where `MakeDetectorSetup` builds its notes.

The tests pin all this down from outside the program. `namesAreBytes` is data-driven over SCRIPT and RECORDING. The names are 0x80, 0xff, a newline and an escape sequence. Each test renames the generated file to the odd name with `::rename` on raw bytes, and removes it with `::unlink` in a scope guard, because `QTemporaryDir` treats names as text and could not delete it. A good run must produce empty stderr, exit code 0 and the expected detection line. A run against a missing directory must exit with code 1 and print exactly "dsfscan: Невозможно прочитать файл …/missing/<shown>: <strerror(ENOENT)>", where the name is shown as `v\x80.x`, `v\xff.x`, `a\nb.x` or `\x1b[2J.x`. This needs a helper that launches the tool with byte arguments. `runWithArgumentBytes` has to exist alongside `runDsfscan` or be added.

`fifoWithoutAWriter` creates a FIFO with `mkfifo` and passes it in either position. It checks that the process did not crash, exits with code 1, and prints the "not a regular file" message for that path. If the blocking open came back, this test would hang rather than fail. That is acceptable, but it relies on the test runner's timeout.

`unknownSignalsToldOnce` writes a script with one `Method=Left` line followed by 69000 `Method=Centre` lines, close to a mebibyte. It expects exit code 0 and exactly one line on stderr: "…: Method=Centre и другие неизвестные Method (всего 69000): таких сигналов нет (есть Left, Right, Add и Dec), строки пропущены". The count has to be the exact total, and the prefix has to be the escaped script path. An edge case I should keep in mind is a single unknown line, which probably should keep the simpler wording. This test does not cover that, so I need to check existing tests for it.